Today the "no reading" alarm is tracked apart from the program's alarm states. Only the plant link learns of it, and it is patched up by hand in several places. "No reading" and "link lost" should be ordinary alarms, held and announced to listeners like the flow and shutter alarms.

Right now the core class keeps its own small listener on the watchdog. It records whether "no reading" is raised and pushes it straight to the plant link with publishAlarm. Because of that, other code has to work around it. The poll loop clears it when the watchdog turns quiet without telling listeners, for example when measuring ended. StartPlantLink re-sends a raised alarm to a new link. And nothing other than the plant link ever hears of it. The alarm monitor already holds alarm states and tells its listeners of changes, so that is where this belongs.

The monitor gains NoReading and LinkLost kinds, and they can be raised from outside with a text that says why. I hand the alarm monitor to the watchdog and to LinkRecovery, which lets them raise these alarms themselves. The publisher then takes the monitor by reference and probably reads active states and texts from it. That replaces the replay on start. Here I drop the listener struct, its member, the clear in the poll loop, the setup in Startup and the replay after start.

The watchdog still has to clear the alarm when the watch ends quietly, and that needs a look. A test should pin down three things. A stale watch raises "no reading" with its text. Resuming, or ending the measurement, clears it. A plant link started while the alarm is active still reports it.